When the service offers team telephony, the main window does nothing with it. No team-telephony window appears, and the user cannot watch colleagues' lines. The window should open beside the main window and leave the focus there. Window > Team Telephony should bring it back after the user hides it.

At present createBlfWindow(bool) and preferencesChanged() in the main window have empty bodies, so the availability signal from the service is ignored. The header needs somewhere to keep the window. I'll use a QPointer<BlfWindow> rather than a raw pointer, so a window destroyed elsewhere is seen as null. The destructor deletes it explicitly because it has no parent. I'm adding a public blfWindow() accessor so a test can reach the window, plus a showBlfWindow slot for the menu action and a private placeBlfWindow helper. Placement runs on creation, on show and on preferences changes, which keeps it beside the main frame.

Creation needs guards. It must not run when unavailable, when a window already exists, when there is no session, or when config option 159 is off, so that repeated signals create only one window. After showing it, the main window takes the focus back. A test should check that the window appears and the main window stays active. It should also check that rows follow line states and that the window goes away on sign-out.